Each rowset copy into bound columns works out afresh, for every binding, whether a cell can be copied whole into the C type. This is lost between fetches. It should live with the binding across fetches, so repeated fetches skip the work and still write correct values.

Right now StmtRowsetToBindings builds a local vector of Plan entries. Each entry pairs a binding's BindingSteps with an int32_t sameLayout that starts at -1. GetColumn fills that int in on the first row, either with the size of a cell copied whole or with 0 for a converted one, and reuses it for later rows. Because the vector is rebuilt on every call, the memo only lasts one rowset. The steps do depend on the rowset, so I keep them local as a plain vector of BindingSteps. The memo moves onto the binding node as n->sameLayout, and GetColumn takes a pointer to a dedicated SameLayoutMemo type in place of the bare int32_t.

A bare int kept across fetches is risky. The binding can be rebound to another C type or buffer length, and the statement can be re-executed with different column types, so a stale size would copy the wrong bytes. That is why the memo probably needs its own type that can record what it was worked out against, or be reset. Binding, unbinding and closing the cursor all still need a look to make sure they clear it. The null default stays so other callers of GetColumn are unaffected. Tests should fetch several rowsets with one binding, rebind a column to a different C type between fetches, and re-execute with a changed result shape, each time checking the values written.